Deleting a user wheel-base profile happens right away, with no chance to back out. One mis-click throws away the profile's folder and its entry in the settings. Before deleting, the app should ask the user to confirm and name the profile in quotes. Only an explicit OK should delete. Cancelling or simply closing the prompt must leave the folders, the stored settings, the profile list and the current selection exactly as they were. Device profiles are never deleted, so selecting one should bring up no prompt.

As I understand it, `DeleteProfile` acts on the selected user profile straight away. It removes that profile's folder, renumbers the folders after it, and rewrites the stored user names. The existing tests already cover the renumbering and the case where a folder can't be moved. What's missing is a gate in front of all of that. I want the confirmation to go through `IDialogs`, so the test's `FakeDialogs` can record it and script the answer. I still need to check whether the fake already has a way to queue a confirmation answer.

The check has to be for `mrOk` exactly, not "anything other than `mrCancel`". A prompt that is dismissed without a button probably comes back as `mrNone`, and that must keep the profile too. The question goes at the very top of the user-profile branch, before any folder is moved or the settings are written. Otherwise a refusal could leave things half changed. The device-profile path already does nothing, so it should return before asking; a prompt there would mean nothing. The message should carry the profile's name in double quotes so the user knows which one is at stake.

The test sets up two user profiles, Rally and Oval, with tagged folders. It selects index 4 (Rally) and tries both `mrCancel` and `mrNone`. Each time it checks that a confirmation was the last dialog call and that its text contains "\"Rally\"". It also checks that both folder tags, the settings file bytes, the count of 6 and `ProfileIdx` 4 are all unchanged. Then OK deletes Rally: folder 0 now holds oval, only Oval is stored, and there are three dialog calls in all. Finally, selecting device index 1 and deleting must not add a fourth call.